Special folder lookups currently cover the desktop items and the XDG folders, but Windows folders such as Favorites or the Start Menu resolve to nothing. Programs expect these locations to follow the user's Shell Folders registry key, where they are stored as host paths. Resolve them from that key, and still fail cleanly when the stored value names a folder that does not exist.

Right now GetSpecialFolderLocation handles the desktop items and the XDG-backed folders. Other CSIDLs fall into the branch the test already checks, where the call returns a negative result and leaves the list empty. On Windows, the folders for Favorites, Start Menu and similar entries are listed under HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. Our registry layer keeps those values as host paths, so the natural fix is to read that key for the Windows CSIDLs and build the id list directly from the stored path. I don't want to derive these folders from a prefix layout or hardcode them; the registry value is what applications and installers write and read, so it should be the source of truth. The mapping from CSIDL to value name, such as CSIDL_FAVORITES to "Favorites" and CSIDL_STARTMENU to "Start Menu", probably needs a small table in the shell code.

One edge case is a value that points at a missing directory. That should count as a failure, not produce a dangling pidl. A missing key or value should fail the same way. The test creates a real Favorites directory and a dangling Start Menu entry through platform::registry::Key::Create and WriteString. It then checks that Favorites round-trips through GetPathFromIdList to the exact path, and that Start Menu returns a negative result.